Several places in the renderer copy a rectangle of 32-bit pixels between two buffers row by row. Each one writes its own memcpy loop with its own stride and offset arithmetic, and they differ in how they cast. The frame composer's copyArea is one of these. The row copying should live in one place, so every caller steps through rows the same way and the rules cannot drift apart.

Today copyArea flushes the target surface. It then works out where the source and target start inside the two cairo image surfaces: the base data pointer, plus area.y times the surface's stride, plus area.x times four bytes. It memcpys area.width * 4 bytes for each of the area.height rows, stepping each pointer by its own surface's stride. After the loop it marks the rectangle dirty. The same loop appears in the other renderer files that copy rows and in both directions of Underlay. The only real difference between them is how each one computes its start offsets and strides. I'm moving the row loop into one shared copyPixelRows in kit::render. Its parameters are the source pointer and stride, the target pointer and stride, then width and height. A caller passes in pointers that already point at the first pixel of the rectangle.

copyArea still computes its start offsets with ptrdiff_t, so large surfaces don't overflow int. The flush before the copy and mark_dirty_rectangle after it stay exactly where they are. This file no longer needs <cstring>, but it needs PixelRows.h. Nothing should change in what copyArea produces. A test should copy an offset sub-rectangle between two surfaces whose strides differ, then check two things: every pixel inside the rectangle matches the source, and the pixels outside it are untouched.